Only the G1000's screens can be popped out from the stock avionics today. The other stock devices X-Plane 12.1+ draws into their own framebuffers (the GNS, CDUs, Primus, MCDUs) should also be available as popups. They have no 1024 x 768 bezel artwork, so their windows need to show the bare screen at the screen's own aspect rather than a G1000 overlay.

Right now the popup constructor gives every screen "nobezel.png" at 1024 x 768, and popup_init always builds a path under resources/popup/ and reads that overlay. Those rows may soon be GNS or CDU screens whose table entry has group set to screen_group::other. The overlay is G1000-specific and has the wrong shape for them. The row's group is the natural switch, and it already replaces the old pair flag elsewhere.

For other screens I leave image_file empty. popup_init checks for that after registering the command, so the show/hide command still works. It then calls capture.forget_copies() and returns true, skipping the image read entirely. I keep 1024 x 768 only as a starting size. The device's copy callback can take the real src_w and src_h from the first grab. A test should check that an other screen opens without loading a file and then resizes to its framebuffer's aspect, and that the G1000's popups still get nobezel.png.